A list of 2^32 − 1 lines has about 2^34 bytes of code. If the list starts in strictly descending order, every one of those bytes can sit waiting as a pending 0xFF at the same time. The range encoder counts them in 32 bits. Past 2^32 the count wraps, and the bytes are silently lost from the archive.

Separately, the decoder accepts a code with extra bytes after what the encoder would ever write. That means one symbol sequence has more than one valid code.

Both should be fixed and pinned by tests: every pending byte must come out, and over-long codes must be refused.

Today `RangeEncoder::pending_ff` is a `std::uint32_t`. Each shift whose top byte is 0xFF adds one to it. The next settling shift writes the cache byte followed by that many bytes: 0xFF, or 0x00 after a carry. Nothing stops the count from growing. A list of 2^32 − 1 lines produces roughly 2^34 bytes of code, and a strictly descending start can keep all of them pending. So the counter passes 2^32 and wraps, and the settling shift writes far fewer bytes than it owes, possibly none.

The fix is to widen `pending_ff` to 64 bits. I will update its comment to explain why 32 bits is not enough. The writing side has to take a 64-bit count as well. I will give the stream a helper that fills the output buffer in chunks and drains it when full, because the count no longer fits a `size_t` buffer length on every platform. I prefer widening over capping the run or forcing an early settle. The encoder's output is fixed by the interval arithmetic, and any cap would change the code or need special cases in the decoder.

Testing this cannot hold 2^32 bytes in memory. I will write a `ByteWriter` that stores nothing. It checks that the first byte is the expected cache, and compares everything after it against a `kBufferBytes` run of the pending byte with `memcmp`, a chunk at a time. It keeps a running count as `std::uint64_t`. The encoder in the test starts with low 0xFF00000000000000, full range, cache 0x12, and `pending_ff` at 2^32 − 1. One shift pushes the count to exactly 2^32. I then set low to 0x34… so the next shift settles the run. The test expects 1 + (2^32 − 1) + 1 bytes written, all as expected, with pending back at 0 and cache now 0x34. The job goes on the heap because the run state is probably too large for the stack. The test streams about 4 GiB through `memcmp`, which is slow but bounded.

The second concern is the length of the code. The decoder should refuse a code longer than the encoder ever writes for the decoded symbols, so that each sequence has one code. The encoder writes one byte per shift, K in all, plus at most 2 at the end when there was a symbol, and nothing when there was none. The decoder shifts in step and reads 8 + K bytes. So it makes up at least 6 bytes past the end of an honest code, or 8 with no symbol. Fewer made-up bytes means surplus. I will expose that rule from the decoder header. The permutation decoder probably has to apply it once all ranks are decoded, and that still needs a look.

In the round-trip check, `IntervalModel` already grows one digit per shift starting from 8. Exposing its digit count gives the allowed length: digits − 8 + 2, or 0 for an empty list. Padding with 0xFF decodes identically, because the reader invents 0xFF past the end. The check therefore pads the code to exactly that length and expects no surplus. It then adds one more 0xFF and expects surplus, which pins the boundary on both sides.

A bound that is never reached proves little. So `check_round_trip` will report whether the code used the full allowance, and the seed list grows from 6 to 10. The random test then requires at least one case to reach the bound, showing it is met and not just kept.